When a table or collection view's content fits and the list takes no drag itself, a finger that scrolls or swipes over a row or item ends on that cell and selects it. Only a genuine tap should select a row or item. A drag that nothing consumed must leave the selection untouched, otherwise scrolling attempts and stray swipes pick rows by accident.

Right now the cells' touchesEnded selects unconditionally, and the touch carries no record of where it began. In this file `start` sets location and previousLocation to the start point. Both `Window::touchMove` and the simulated `panAt` loop then overwrite previousLocation and location by hand. So by the end of a gesture nothing can tell a tap from a drag. I want the Touch to remember its start point and to note, as it moves, whether it has ever gone farther than a tap slop from that start. The cells can then ask whether the touch is still a tap.

Checking only the final displacement would miss a drag that returns to where it started, so the flag has to latch inside a single moveTo on Touch. That means start must also record startLocation, and both move paths here have to route through moveTo so the flag stays accurate. A test should scroll each list and swipe up, down and right over the first row or item, then check that nothing was selected. A tap should still select.